The UI code sits in one flat clb::ui namespace and pulls headers through short include paths like "kit/AppContext.h". Core logic and the UI pieces are hard to tell apart. The password prompt should live in the shell area of the UI and name its dependencies by their full, layered paths.

Right now TFPassword is declared in clb::ui, includes "kit/AppContext.h", and takes and stores a plain AppContext. The project is being split into core and ui trees, with ui subdivided into kit, shell, duedates and so on. So a flat namespace and relative includes no longer say where anything lives, and they depend on include paths that are probably being dropped. I am moving the class into clb::ui::shell and including "ui/kit/AppContext.h". AppContext lives in kit, so I qualify it as kit::AppContext in the constructor and in the ctx_ member.

The .cpp has to follow. That means the new namespace, the ui/ and core/ include prefixes, and kit:: qualifying addConfirmCancelRow and guarded. TFSetPassword gets the same treatment. Anything that constructs TFPassword or checks kAccepted now has to say shell::TFPassword, and those callers still need a look. Behaviour does not change, so a build that compiles and links is the main check. The password accept and reject paths should then still run the same as before.